The simulated modem in the key simulator always behaves well. It respects ATE0, and it delivers each piece the key sends over the connection under a single receive header in a single burst. Real modems are not so tidy. Some start echoing command lines and the data after AT+CIPSEND once the key has joined, whatever ATE0 said. Networks also cut a segment into two +IPD parts that arrive separately. We want the simulator to be able to reproduce both faults on request, so the configurator's parsing can be tested against them.

Today ModemRole decides whether to echo a command line from echo_ alone, which ATE1 and ATE0 set. dataComplete answers the end of AT+CIPSEND data with just "\r\nSEND OK\r\n" and never echoes the payload. In keyAnswers every answer of the key is wrapped in one "+IPD,n:" header when header_ is set, then added to the current burst. The burst goes out when the answer is not marked withNext. So neither fault can happen.

For the echo I am adding a small echoing() helper in the header: echo_, or options_.echoAfterJoin together with connected_. commandLine uses it instead of echo_. I am not changing echo_ itself, because that would make ATE0 appear to fail and would leave a wrong state behind once the key drops. dataComplete prepends the payload, exactly as typed, to SEND OK when options_.echoAfterJoin and connected_ both hold, whatever echo_ says. The events tests need a row where "DEL…\r\nSEND OK" is not taken as the key's answer but "+IPD,5:DEL" is.

For the split, I wrap the header in a local lambda so both parts are framed the same way. When options_.splitIpd is positive and the answer is longer than that, I flush whatever burst is pending together with the first splitIpd bytes under their own header. The rest goes into the next burst, and the withNext logic then sends it as before. A zero value leaves the feature off, and an answer of exactly N bytes stays whole, since the test is strictly greater than. Each split writes a note. The option parsing (bounded at 1460) and the help text need the two new options.